Building the ledger table from the incoming rows is slower and uses more memory than it should on large sheets. Cleanings that treat extra columns as amounts first build those columns as text and then convert them, which doubles the work and memory for them. The row texts are also held twice at peak. Matching the clearing keywords gets slower as threads are added, and small sheets still pay for the thread pool. I want the table built faster and leaner, with every value, row and error exactly as it is today, including amounts read from numbers in exponent form.

Today build_data_frame reads the rows in chunks of kChunkRows in parallel. Each chunk appends the trimmed texts of its kept rows to a per-column TextChunk and pushes amounts into per-chunk vectors. A second parallel pass then concatenates the chunks column by column. So every text byte exists once in the chunk buffers and once in the joined column before the chunk is freed. On top of that, a cleaning that wants more columns as amounts gets them as text columns and then calls clean_amount_column_in, which builds the column a second time. The file also carries its own copy of the column-mapping decoding, marked with a TODO to use the shared decode_columns, which I can now switch to.

I'll restructure the chunk loop into two passes instead of patching the join. The first pass decides which rows stay, recording a keep flag per row, and counts the kept rows and the trimmed byte lengths per column for each chunk. Exclusive prefix sums turn those counts into each chunk's starting row and byte offset. I then allocate every text column and amount column at its exact final size. The second pass re-reads only the kept rows and memcpys each trimmed text into place, or writes each amount at its row. Reading the cells twice costs less than holding everything twice, and the final loop just wraps the buffers in columns. When there is only one chunk, both passes run on the calling thread so small sheets skip the pool.

For extra amount columns I'll add build_data_frame_with_amounts, which takes the titles in a span, and have build_data_frame call it with an empty one. Amount cells are kept as elements and converted by a new json_amount, which must equal amount_from_text applied to json_value_to_text. Integers and doubles whose magnitude is zero or lies in [1e-5, 1e16) print positionally in shortest round-trip form, so the filtered text parses back to the same value and I can round the number directly. Anything in exponent form, such as 1e16 or 1.5e-7, loses its "e" to the character filter and reads back differently, so it has to go through the text. Strings use their text as is. Null, booleans, arrays and objects fall back to building the text. I'll factor the shared filter-parse-round step into amount_of_text so clean_amount_column and amount_from_text use the same code. append_json_double gets a simpler positional branch that uses to_chars in fixed format and appends ".0" to whole numbers; it should produce the same output as the hand-built digits did.

There is one edge case: the keyword column can itself be listed as an amount. The keyword filter must still see its text, so read_row fills its text cell as well. The RE2 pattern is compiled once to decide drop_all, but each chunk builds its own instance, because a single RE2 shared across threads serializes on its match cache.

clean_amount_column_in goes away, so its callers probably need to move to passing the names to build_data_frame_with_amounts; that still needs a look. The header must include span and declare json_amount.

Tests should pin the following. Extra amount columns must come out identical to clean_amount_column applied to the text path, for integers, large unsigned values, ordinary doubles, exponent-form doubles, strings with stray characters, null and booleans. A keyword column that is also an amount column must still drop matching rows. Row order and offsets must be correct across sheets spanning several chunks, and when whole chunks are dropped. An invalid pattern must still drop every row. append_json_double output must stay unchanged at values around 1e-5 and 1e16 and for whole numbers.